The trailing comments in the connection config header do not line up in one column: some of the `ConfigConexao` member comments and the one on `EnderecoBanco::texto()` sit at different offsets. This is noise against the project's formatting rules. Bring the file in line with the formatter's output so that automated format checks pass and future diffs stay clean.

Today the comments on `ConfigConexao` are hand-aligned at two different columns. The QString members have their `//` in one column, three spaces after `dbHostname;`. The two bool members with `= false` initializers have one space, and their comments sit one column further right. `texto()` in `EnderecoBanco` carries three spaces before its comment. The formatter aligns the trailing comments of a run of consecutive declarations to one column, and otherwise puts a single space before `//`. So the QString comments need to move right by one column to meet the bool lines, and `texto()` should get a single space. I am not rewording any comment or touching any declaration, so behaviour does not change.

The same formatter run also touches other files. It expands one-line function bodies, rejoins long argument lists, puts spaces inside empty braces, and re-aligns comments in `ContaUsuario` and `ViaCep`. Those are separate mechanical edits. A compile is enough to check this file, and the real guard is a format check in CI.